The chained Ogg Vorbis test for the stream source only ever sees files paged the way our own fixture writer pages them. Files from other encoders are laid out differently. Some put the setup header on the same page as the first audio packets. Some give the first audio page a granule position lower than what its packets decode to, meaning frames must be trimmed from the start, or from the end when that page is also the last. The test should cover these layouts, in single files and in chains, and check that decoding matches what the Vorbis I specification asks for.

Today the test writes each link with `WriteOggFixture` and appends it to the chain. It builds the reference by running `oggdec -Q -R` on each link file and concatenating the output. The data rows vary only the channel count and the per-link frame counts, so every link has the writer's default paging. Nothing exercises a shared setup page or a lowered first granule position, which is exactly where a decoder is most likely to drift by a few hundred frames.

Rather than teach the fixture writer other layouts, I mean to repage the finished file with libogg directly. I read every packet back out and write it into a fresh stream. I flush a page after the identification header, after the setup header when it should stand alone, and after every audio packet that carries a granule position. On the first such audio packet I subtract `startTrim`, and I can move the end-of-stream packet's granule by a shift. Pages must end only where I flush them, because libogg would otherwise cut a page at 4 KiB, and that page would have packets ending on it but no granule position. That is why I use `ogg_stream_flush_fill` with a large fill rather than `pageout`. The helper also reports whether the first audio page is also the last one, since that changes where the trim belongs.

The harder part is the reference, because oggdec is not a faithful judge for these layouts. It reads no audio from the page that ends the headers, which the specification does not let hold any. So I decode a second copy of the same packets, repaged with the setup header alone but with the same trim. That copy gives the correct length.

For the start trim, oggdec removes the frames, but from the last packet of the first page, after it has already given out the packets before it. The specification wants the first frames of the whole decoded output to go. So I make a third copy with no start trim and the last granule pushed 8192 frames past the end, so that oggdec gives everything the packets decode to. From that output I take the slice that starts `startTrim * chans * 2` bytes in and is as long as the judged decode. When the first page is also the last, the trim comes off the end, and the judged decode is already right as it stands. The `oggdec` call becomes a small lambda, since it now runs up to twice per link.

The edge cases each get a row. There are two start trims of 1000 frames, one with the setup on its own page and one sharing the first audio page. There is a shared setup page with no trim, in mono. There are three single-page files: one trimmed by 900 frames, one trimmed by 1400 of its 1500 frames so the trim reaches back past its last packet, and one with the setup sharing its page. Last comes a three-link chain where every link is trimmed by 700 frames and shares its setup page. The existing rows keep a trim of 0 and no sharing, and for them the file is not repaged at all.

The test file now needs `<ogg/ogg.h>`, so the test target has to link libogg; that still needs a look in the build files. The stream source's decoder may also need work to honour a lowered first granule and audio on the header-ending page, which is what these rows are there to expose. The comparison after the chain is closed stays as it is, so the chained decode is checked against this corrected reference.